Aggregate functions such as SUM, MIN, MAX and AVERAGE and the logical functions AND and OR each walk their arguments with their own copy of the same loop. That loop expands references cell by cell, treats values given directly differently, and stops at the first error value. The copies have already drifted in small ways. Each new function that takes any number of arguments would add another copy. I want one shared rule for walking such arguments and passing on errors, with each function deciding only what counts. What every formula gives today must stay exactly the same.

Today PerOgniNumero and PerOgniLogico each loop over the children of the call node and evaluate every one with Nodo_. When the result is an area, they visit its cells through the sheet's PerOgniCella, keeping the first error found and skipping the rest. When it is a plain value, they convert it. The area branch is the same in both apart from what a non-error cell does. PerOgniNumero passes numbers on and ignores everything else. PerOgniLogico passes Booleans on, passes numbers on as nonzero tests, and sets trovato. The direct-value branches differ a little more. PerOgniNumero relies on ANumero to report an error value it is given. PerOgniLogico checks IsError explicitly before refusing a value that ALogico cannot read, and it takes its callback as a std::function while the other takes a template parameter.

I will pull the walk into one template, PerOgniArgomento. It takes two callables. One receives each non-error cell value of a reference. The other receives each non-error direct value and may return an ErroreCella to refuse it. The helper itself handles errors in both places: an error cell is kept and the rest of the area is passed over, and an error value given directly returns at once, before any conversion. The two existing functions then become thin wrappers that state only what counts. I could have parameterised a single function with a flag for numeric versus logical, but the next variadic function will probably want a third policy, so a pair of callbacks is the better seam. I will also make PerOgniLogico a template, which drops the std::function indirection and matches PerOgniNumero.

Behaviour has to stay the same, so I need to check the one real reordering. For aggregates, a direct error value now returns before ANumero runs, where before ANumero reported it. This is only equivalent if ANumero passes an error operand through unchanged. It probably does, since `=D1+1` gives #DIV/0!, but I should confirm it. For AND and OR, the old code already checked the error before refusing a bad value, so nothing changes there. The trovato flag is still set only where the old code set it: for counted Booleans and numbers in cells, and for every accepted direct value.

Some edge cases need care. The first error wins in argument order, and within an area it wins in whatever order PerOgniCella visits. After an error the cell lambda keeps being called but returns immediately, exactly as before. An empty area calls neither callback and yields no error. Texts in cells are still passed over silently, while a text given directly is either converted (aggregates) or must read as TRUE or FALSE (AND and OR), otherwise it gives #VALUE!. Callers of both wrappers keep the same signatures, apart from PerOgniLogico's callback type, so I should check that the call sites for AND and OR still compile when given a lambda.

The formula tests should lock this down. Aggregates over A1:A5 must skip the empty cell, the text and the Boolean. An empty range must give zero for MIN and MAX. An error cell inside a range, such as D1, must come out as its error. A directly given error must win over later arguments. AND and OR must accept TRUE and FALSE text only when given directly, and must propagate an error from a referenced cell.